Two things go wrong while a stream is meant to play but no data arrives. This happens with a box switched to UDP whose datagrams never come, or with an HTTP stream that stalls. First, the status bar keeps showing a demux and input bitrate, because libvlc keeps the last figures it computed. Second, the video keeps its last picture. libvlc does not redraw it, so an OSD form such as the info bar, once hidden, leaves a black patch over the frozen frame.

While nothing flows, the bitrate should read zero. A picture that has stalled should turn the whole video area black, and it should come back once pictures are decoded again. A paused picture should stay as it is.

Today ReadStatistics copies vlc_play's statistics into vlc.Stats under the window lock, and in server mode it copies vlc_provide's as well, then logs demux_bitrate. When input stops, libvlc stops recomputing its bitrates, so the copied f_input_bitrate, f_demux_bitrate and f_send_bitrate keep their last values. The status bar then shows a live bitrate for a dead stream. WatchInput already knows when vlc_base's byte count has stood still for TBoxWindow::kNoStreamDataMs, and the window knows when it holds the stream as lost. I want a single predicate, NoInput, that is true in either case. After each fresh copy, if NoInput holds, I zero the three bitrates. I also zero them once, under the lock, at the moment WatchInput first sees the quiet spell. That way the figures the window reads when it is told of the stall already show no bitrate and do not have to wait for the next stats round. A flag, FInputQuiet, marks that moment. ResetInputWatch clears it, and so does the arrival of new bytes.

The picture problem needs a different signal. The input bytes are not a good trigger here, because the decoder may still be drawing out its buffer. The right measure is i_decoded_video from vlc_play. Displayed-picture counts are misleading, because libvlc's output sometimes repeats the last picture while nothing new arrives. So in the same locked pass I read the decoded count and vlc.Paused. Paused matters because the program pauses vlc_play only with that flag set, and a paused frame must stay visible. WatchPicture then keeps FDecoded and FStillRounds. When the count rises, the picture is alive. When the count changes at all, including a drop to a lower value from a new player, the watch starts again from that value. After kStillRounds rounds with no change, and only if at least one picture was ever decoded (a count of zero is black anyway), it asks once for the cover. A later increase asks for the uncover. FCoverTold keeps these messages from repeating. A missing player or a pause resets the watch. I skip the whole thing in server mode.

The request goes to the GUI thread through a queued lambda guarded by a QPointer, which calls BoxVideo->ShowNoPicture. Two races need checking there. An uncover must not undo the black of a stream the window holds as lost, since the window uncovers that itself once data flows. A cover must not land while SwitchBusy is set, because the switch brings its own picture. For the same reason, both idle paths in Execute call ResetPictureWatch, and it clears FCoverTold. After a switch, nothing told earlier still holds.

I considered driving the cover from WatchInput's stall alone. That reacts too late, only after kNoStreamDataMs. The OSD hole shows up as soon as pictures stop, and the test hides the info bar well before the stream is taken as lost. So picture counting is the better trigger.

The header needs the new members and declarations, kStillRounds set to 2, and a description in the class comment.

Tests should pin down both halves. An on-screen test stops the simulated box from sending, waits until the decoded count stands still, then shows and hides the info bar. It expects the video area to be black, the bar to paint fully while shown, and the picture to return once data flows. A stream-watch test covers both UDP with no datagrams and a stalled HTTP stream. Whenever the window holds the stream as lost, the statistics it reads must carry no bitrate, and once data flows the bitrate must come back.